The server's message handler files each keep a private copy of the player message ids. The enter handler, for example, hard-codes the player cell id as 15. These copies can drift apart from the ids the rest of the networking code uses. The server should take player message ids from one shared definition so that every handler agrees.

In the enter handler, NetServer::enter broadcasts the player's cell to everyone except the joining peer. It builds that message from a file-local constant kPlayerCell set to 15, kept in an anonymous namespace. The other server handler files do the same thing with their own `id` namespaces for motion, held item, chest slot, cell effect and so on. If any one of these numbers changes, each file has to be found and edited separately. I want every handler to read these ids from the shared player messages header, player_messages.h.

In this file the fix is small. I drop the anonymous namespace, include the header, and use player_msg::kPlayerCell. I am assuming the shared value is still 15, so the bytes on the wire stay the same. I should confirm that before relying on it. The other handler files need the same treatment. The ids that only a client ever sends, such as block edit or brew, can stay local under a `request` namespace. A test should pin that the player-cell broadcast sent on enter still carries the expected id, peer and cell, and still goes to every peer except the sender.